The desktop music player loads MIDI themes directly through SDL2_mixer. Where the mixer cannot synthesise MIDI, those themes fail to load and leave silence. The browser build already plays shipped Ogg Vorbis renderings of its pieces and Ogg encodings of its long effects. The desktop should fall back to those renderings in the same way, so themes play wherever a rendering is shipped.

Today the choice of which file to play lives in the web player's header. RenderedPath swaps a piece's name for its .ogg rendering, and EffectFile picks an effect's Ogg encoding where the page ships one, else its wave. MixerMusic on the desktop just loads NativePath(request.path), so it has no fallback. Rather than copy that logic into the desktop player, I move it into a shared sdl_common header, music_files.h. It holds MusicFile for pieces, which probably still resolves the native path, and ShippedEncoding for effects. The web platform then hands sdl::ShippedEncoding to MixerSound, and both players use MusicFile. The declarations leave the web header, and its comment points to the shared one.

Tests must not assume MUS_MID. They should expect whatever MusicFile picks for a .mid theme: Ogg when it maps to .ogg, else MIDI. One test checks that Play stops the old piece before it returns. An Ogg rendering can load fast enough to be playing already at that point, so that test should only assert that the wave is no longer playing, not that nothing plays.